When a user picks a file to restore from, the two places that vet it behave differently. The restore path runs the integrity check before looking for our tables, so a file from another program first gets a full scan before being named as foreign. Its "missing tables" and "unreadable" messages are also worded by separate code from the store check's. Both should check the tables first and give the same messages. Separately, the copy-progress estimate per page looks too low for real stores and should match what the copy actually takes.

Today `checkSource` opens the chosen file, calls `db.distrust()`, runs `PRAGMA quick_check(1)`, and only then probes `sqlite_master` once per name in `StoreFile::RequiredTables()`. `IsSoundStore` does the same job its own way: it reads every table name into a list and compares them case-insensitively. It already checks the tables first, as its comment says, so that a sound file of another program is named as such. The two copies of the logic have drifted, and `checkSource` makes a foreign file pay for a quick_check before being turned away with a message that is no more useful.

I will move the table probe into one `StoreFile` function that both callers use, and have `checkSource` call it before the quick_check, which I keep as it is. This is better than patching both loops in place. It prepares the `COLLATE NOCASE` lookup once, resets and rebinds it for each name with `SQLITE_TRANSIENT`, and finalizes it on every path. When prepare or step fails, it words the reason through `FailureReason::Explain` from the extended error code, so the "unreadable" text may now read a little differently from plain `db.lastError()`. The missing-tables message keeps its wording and still joins all missing names with "、". The header needs a declaration that spells out the any-case match.

I am also raising `CopyStepsPerPage` from 2000 to 3000. The figure of about 2,900 steps per page, on a store of receipts with two lines each, sits above the old value, which probably makes the progress estimate fall short. Tests should pin down four things. A sound foreign database gets the missing-tables message listing exactly the absent names. Tables named in a different case still count as present. A damaged store still gets the integrity message. Both paths produce the same text for the same file.